The undo log's header exposes only decoding, kind names and pruning. Code that needs to list the stored entries, read one by id, store a new one or update an existing entry's state cannot do so. It wants a small, documented set of operations on the log for these.

Today this header declares decode, kind_name and prune, and nothing else that works on the log in the repository. Undo and redo, and the tests around them, probably need to walk the log directly: list every entry, look one up by id, add one, and mark an entry undone or redone. I want those behind a narrow interface, not spread across callers. So I add entry_ids, which returns ids oldest first and covers every work tree's entries, not just the current one's. I add read_record, which returns NotFound for a missing id. I add store_entry, which picks the next free id itself so callers can't collide. I add rewrite_entry, which replaces only the meta (the state) and keeps the recorded objects, so an entry's snapshots survive being flipped between states.

The implementations still need writing, and prune should probably share the same listing. Tests should pin down ordering across work trees, NotFound for a missing id, ids that don't repeat after pruning, and a rewrite leaving the objects intact.